The byte diff applier only reads old bytes from one contiguous reader. When the old data lives in two separate buffers, a caller has to copy both into a fresh buffer first, which costs memory the size of the old data just to apply a diff. ApplyByteDiff should also accept the old bytes as two pieces and give exactly the same output as it would for the joined bytes, wherever the split falls. A diff that reads even one byte past the end of the second piece must still be rejected.

Today ApplyByteDiff takes one ByteReader for the old bytes, and the correction path calls it that way on a flattened set. Any caller whose old bytes sit in two buffers must join them first, and that temporary is as large as the old data. I want a form that takes a head reader and a tail reader and treats them as one logical range. I prefer this to building a joined copy, because a joined copy is the memory cost I am trying to avoid. It is also cheaper to add than a general scatter reader, since two pieces are all that is needed.

The hard part is the address mapping. A copy can start in the head and run into the tail. A seek can land exactly on the split. Either piece can be empty. Each read has to be resolved against the correct piece. Plain pointer arithmetic across the boundary would read bytes from the wrong buffer. The upper bound must be the combined length: a copy that ends exactly at the end of the tail is fine, and one byte beyond it fails as before.

For tests, I will take the existing DiffCases and build each diff with CreateByteDiff. Then I apply it with the old bytes split at 0, 1, n/3, n/2, n−1 and n, and expect output identical to the case's new_data. Each piece goes into its own Bytes vector, so a read that crosses the split through one pointer would give wrong data instead of passing by accident. I will also build a RawDiff with a single triple {16, 0, 0}, new_size 16 and zero diffs. It should succeed and reproduce kOld with an 8+8 split, and fail with an 8+7 split.